When binary data refers to a keyword or string id that was never defined, the parser's error reads only like "Orv::key_error (int(13))" or "Orv::key_error (unsigned int(5))". That says neither what kind of id was missing nor which number, in words a data author can act on. Undefined ids should be reported in plain terms, for example "no keyword defined with id 9" or "no string defined with id 5". They should still be caught as key errors, and still carry the source name and line. The binary parser tests need to expect the new messages.

Today a binary statement that uses an undefined keyword id, or a string reference with no matching string, gives a bare Orv::key_error. Its message is just the type and the value: int for keyword ids, unsigned int for string ids. The wrapper still adds the source name and line, as in "t:2:", but the reader cannot tell a keyword lookup from a string lookup. The cases where this shows are a carriage return after "__bin;" read as keyword 13, keyword 3 used after a fresh "__bin", keyword 9 never declared, and string id 5 in the "s" and "e" signatures.

I'm adding DataFile::undefined_id as a subclass of key_error. It takes a kind ("keyword" or "string") and the id, and formats "no %s defined with id %d". An unsigned overload uses %u, so the string ids keep their unsigned type. I could have put this text at the call sites and still thrown a plain key_error with a string payload. A subclass is better: anyone catching key_error still catches it, the data_error wrapper shows its name Orv::DataFile::undefined_id, and the text comes from one place. The same file gains missing_item, a sibling subclass for Resources lookups of names no source holds.

There are edge cases. Keyword ids are signed, so "__bin;\n[1]" reads as id -37, and that must print as -37, not as a large unsigned value. That is why there are two constructors. Line numbers stay as before: t:1 for the carriage-return case, which still sits on the switch line, and t:2 elsewhere. Pack member paths such as "p.ovp/s.scn[g]:2" also stay as they are.

In this test file I only swap the expected strings. I leave the bad_definition cases for __kwd untouched, because they do not go through the lookup. The direct-load and text-parser tests need the same new expectations. The direct-load tests also now expect error_text to give the whole wrapped message, with "t:2:" and the class name, instead of the bare payload. The tests should pin down the exact text for each kind, the signed negative id, and that the error stays a key_error.